AppModel has become a catch-all. The command-line tool's state, refusal, install progress and refresh, along with updates, the login item, harness detection and prompts, all sit as flat members on one class, so every consumer depends on all of it. The aim is to split these concerns into focused sub-models reached through AppModel, so that each area can be read, tested and wired on its own. Behaviour must stay the same for the setup step, the status menu and the enrollment window.

Today AppCommandLineToolStepModel forwards straight to flat AppModel members: commandLineToolState, commandLineToolRefusal, isInstallingCommandLineTool, refreshCommandLineTool and installCommandLineTool. It also connects AppModel's commandLineToolRefusalChanged and isInstallingCommandLineToolChanged signals to its own signals. Once the command-line concerns move into a CommandLineModel reached through model_.commandLine(), this adapter has to follow. The signals come from the CommandLineModel instance, with the shorter names toolRefusalChanged and isInstallingToolChanged. The getters become toolState, toolRefusal and isInstallingTool, and the actions become refreshTool and installTool. The step model keeps its own public names so the setup flow does not change. It only needs CommandLineModel.hpp included alongside AppModel.hpp.

For the connections I must take the address of model_.commandLine() rather than of model_, because the sender is now the sub-model. This is only sound if commandLine() returns a reference that lives as long as AppModel, so I'll confirm that. installCommandLineTool still hands back the sub-model's coroutine as-is. I need to check that installTool doesn't capture anything of the adapter, since the existing comment relies on that. The same reshuffle has to reach the other callers: the status menu, the command-line login tests, and the enrollment window, which moves onto a prompt model. For tests, a refusal or an install-progress change on CommandLineModel should still show up as the step model's signals, and the getters should read the sub-model's values.